The updater window tests are about to run stopped-and-repaired installs too, and they should get the same fast scratch folder that the folder-install tests get. Today, the choice of an in-memory folder, with a fallback to the normal temp folder, lives only inside the folder-install test. Both suites should pick their folder the same way.

Right now `TestFolderInstall::makeFolder` decides where its temporary folder goes. It uses "/dev/shm" when that path is writable and `QDir::tempPath()` when it is not, then appends "/tavrin-install-XXXXXX" for `QTemporaryDir`. The comment explains why: each change syncs to disk, and these tests make thousands of them. The updater main test is gaining a repair-after-stop case and its own `newProgramFolder`, which has the same need. Copying the same few lines into a second test file would let the two drift apart.

So I'm moving the choice into a small shared support header and giving it a name prefix, "tavrin-install" here and "tavrin-update" for the other suite. The folder-install test then builds its `QTemporaryDir` from that template. The helper should probably keep exactly the current behaviour: the writability check, the fallback, and the "-XXXXXX" suffix. `m_root` is still taken from the canonical path, so a /dev/shm location makes no difference to the tests. For checking, it is enough that `m_dir->isValid()` still holds and the existing folder-install tests keep passing whether or not /dev/shm exists.